Hovering over a tattoo on the canvas gives no hint that it has the ink look applied, so a user has to guess from the pixels or check elsewhere. When the pointer rests on such a tattoo, the canvas should show a short hint beside it. It should show nothing over empty canvas or over other tattoos.

Today the canvas widget overrides only the specific event handlers: mouse, wheel, leave and the rest. Each forwards to a matching Handle function. Tooltip events therefore fall through to QOpenGLWidget's default handling, and since no tooltip text is ever set, nothing appears. A static setToolTip won't do, because the hint depends on what lies under the pointer at that moment. So I override event() and intercept QEvent::ToolTip. I keep the file's pattern of a thin override forwarding to HandleEvent, and every other event type goes straight to QOpenGLWidget::event so existing dispatch is unchanged. For a ToolTip I ask InkLookHint for the text for TattooUnderPointer(). If the text is empty I hide any tooltip still showing, so a stale hint doesn't linger after moving off the tattoo. Otherwise I show it at the help event's global position. In both cases I return true.

I also add a public ShowHint for callers that want to push a hint themselves. It places the hint at MouseX/MouseY mapped to global coordinates and does nothing for an empty text. The implementation needs the tooltip and help-event headers plus the scene-state and ink-look headers. A test should check three things: the hint text over an inked tattoo, no tooltip over bare canvas, and that ordinary mouse events still reach their handlers.